The panorama-generation helper in the benchmark code has two statements that don't follow the project's formatting style. One is the clamped per-channel pixel assignment and the other is the one-line JPEG file write, which runs past the column limit. They should be reformatted to match the formatter's output so style checks pass and future changes to this file stay clean. Behaviour must not change.

Inside getPanorama, the loop fills each RGB channel with a value built from a base of 110 plus 30 per channel, a sine/cosine wave term and a seeded noise term. That value is clamped to 0..255 and cast to unsigned char. The nested std::clamp call is currently broken across lines in an awkward spot, splitting the static_cast<int> argument from its opening parenthesis. After tjCompress2, the JPEG buffer is written through a temporary std::ofstream opened in binary mode, all on one long line that probably exceeds the column limit the project's clang-format enforces.

This is purely a whitespace and line-break fix. I'll put the whole std::clamp expression on the continuation line after the unsigned-char cast, and move the .write call onto its own continuation line under the std::ofstream temporary. The expressions, argument order and the temporary-stream idiom stay exactly as they are. That way the panorama.jpg bytes, the tjFree/tjDestroy cleanup and the returned path don't change. No test needs to change. At most, the formatter check should pass on this file and the benchmark should produce the same image as before.